Several report test fixtures each repeat the same setup: open the sample-forms database, skip if no test data source, sign in as an agency, and set the 2003 budget, 2002 actuals and 2003 interim years plus the templates path. Each copy can drift from the others. The setup should exist once, with each fixture naming only its agency.

Today the SampleForms fixture's SetUp builds a SchemaOptions with sampleForms set, calls openDatabase, and returns early if IsSkipped. It then assigns CurrentLEA, CurrentLEAName, CurrentCounty, BudgetFY, ActualsFY and InterimFY by hand before its own CurrentActualsColCode, and CurrentWorkbookPath after it. SampleAgencyReview does the same with a different agency. I'll add a helper on the ReportDatabaseTest base that takes the agency code, name and county, does all of this, and returns false when the engine has no test data source. The years and template path belong to the sample kit, so they are fixed inside the helper rather than passed in.

Each fixture then returns when the helper returns false. A test should pin down that a skipped engine still returns before anything touches db. Only the agency-specific and fixture-specific fields stay at the call sites: CurrentActualsColCode here, plus the period, actuals column code, user and fiscal-year flag in SampleAgencyReview. Other fixtures may copy this pattern too and probably need the same switch.